The window should always paint its classic colours with black text, whatever face colour the system uses. Windows 10's face grey is lighter than the classic one. The pixel test cannot currently tell whether the window relies on the system colour, so it should catch that.

DrawsTheClassicColoursWithBlackText puts "3" and "40" into the a and b controls, forces a full redraw with RedrawWindow, and reads pixels from the window's DC. Part of that check counts black pixels, and the test expects more than 20. On a system whose COLOR_3DFACE already matches the classic grey, a window that simply paints with the system face colour looks the same as one that paints its own classic colours. So the test passes without proving anything. On Windows 10 the face is a lighter grey, and the window would look wrong there.

I will set COLOR_3DFACE to magenta with SetSysColors before the redraw. Magenta is not a classic colour, so any reliance on the system face shows up in the pixels. I will save the old value from GetSysColor and restore it after ReleaseDC, before the expectation runs. SetSysColors changes the colour for the whole system, so restoring it matters. The window's painting code probably also has to stop taking its background from the system face colour; that still needs checking.